Restructuring a table that lives in a database file is not all-or-nothing. When a step fails partway through (creating the new table, copying data, deleting the old table), or the process crashes, the current code tries to undo the damage with further steps. Those cleanup steps can fail too, and a crash leaves nothing to undo the work. The database file can be left with a half-restructured table or lost data. For tables inside a database file, a restructure should either fully succeed or leave the table exactly as it was.

Today RestructureTable works step by step. It configures an `old` table like the current one, creates the new table, and copies the data. Each failure is handled by another compensating step. If creation fails, `putBack()` restores things. If the copy fails, the else branch calls `DeleteTable()` and proceeds from there. Cleanup is itself a set of ordinary operations that can throw. A crash midway is not covered at all, so partial state can remain. For tables stored in a database file, the engine session can probably group all of this into one commit, and that is the real fix.

My plan is to open a restructure unit tied to `EngineSession()` at the start and ask it whether it is `Atomic()`. When it is atomic, a create failure calls `unit.Discard()` in place of `putBack()`. A failure deleting the old table sets `copied` to false, because in that mode only the whole restructure can be undone. On success I call `unit.Commit()`. A failed commit is logged with its own message and treated as a failure. On any later failure I call `unit.Discard()`, and if that throws I log it instead of letting it escape. The field defs are cleared only when the restructure succeeded. Non-atomic tables keep the existing compensating path unchanged. I'm not folding the two paths together, since standalone tables still need the step-by-step undo.

Edge cases I need to cover: a commit that throws, a discard that throws, and a failure while deleting the old table. I still need to check that the unit's destructor discards if it is neither committed nor discarded, so early returns stay correct. Tests should inject a failure at each of create, copy, delete and commit. In each case the table and its data inside the database file must come out unchanged, and a successful run must still clear the defs.